The updater shares its installation root with the modules it installs, and several texts that come from the server end up in its log and console. A module configured with the name of one of the updater's own entries (its config or log folder, staging area, lock file, README, its own executable, or its transaction folders), in any letter case, should fail its decision with a clear error. It must touch nothing there, and the other modules should still update. Text from the server, such as archive entry names and versions, must never break a log line into what reads as another entry. Over-long versions should be shortened in messages.

Today the test fixture's publish helper always builds the same archive: the module executable, VERSION.txt and a stored payload.bin. That is enough for normal update cycles, but I can't serve an archive whose entry names I choose, and I need that to check a hostile entry name. So I'll split the helper. A new publish_entries takes the module, the version and an arbitrary list of ZipTestEntry and does the serving and manifest work. The old publish becomes a thin call into it with the usual three entries, so existing tests keep the same archives.

The first need is reserved names. The updater keeps configs, logs, .staging, the .orvel-updater.lock file, README.txt and its own Orvel_Updater executable in the same root as the modules. A module with one of those names would write over them. I want the decision for such a module to fail with "Module name is reserved by the updater". The run still goes on, so Orvel_Node is updated and the exit code is 1. Failing at decision time, rather than quietly skipping, puts the problem in front of the user, and it means the reserved module's archive is never requested. The comparison has to ignore ASCII letter case, because Windows treats CONFIGS and configs as the same name. I also need to match the executable with and without ".exe", and anything starting with the transaction prefix, which the ".orvel-update-x" case pins. In update_cycle I'll add a lower-casing helper and the executable suffix for this.

The test loops over those names. For each one it checks the exact console line, that the last log message is the error, and that the reserved name appears only in that error after the identity lines. It also checks that Orvel_Node reaches "Updated!" and that the archive is never fetched. Then it lists the root exactly, checks the README text, the lock file and an empty .staging, and checks that the config still says currentVersion 1.0.0. A small entry_names helper returns a directory's names in sorted order.

The second need is log integrity. An entry name like "../x" followed by a newline and a fake timestamped line is already refused by the escape check. But the refusal message quotes the raw name, so the log would gain a line reading as Orvel_Server being updated. I'll escape control characters in the logger rather than at each call site, so every message stays one line, whatever its source. The test reads the raw log file and fails if any line starts with the forged text. It also checks that the structured messages hold the escaped refusal under Orvel_Node and the flat "Update failed" message, that the console matches, and that neither Orvel_Node nor x was created.

The third need is length. A version is whatever the index server sent, and a 600-byte version would be repeated in every message. I'll cut such server text to 512 bytes with an ellipsis, on a UTF-8 boundary, and wrap errors that quote a version the same way. Two cases matter here. A valid but very long version must show its first 512 bytes plus the ellipsis in both the comparison line and the up-to-date line.

An invalid version carrying a forged line is the second case, and it fixes the order of the two steps. The cut applies to the raw "Invalid path component:" text, and escaping happens afterwards in the logger. So the test computes the kept tail of nines from the raw offset, expects the escaped "\n" in the output, and expects the raw log to hold no forged line.